File names, folder paths and sample names can still hide characters that look like nothing or like a plain space: the soft hyphen, zero-width characters, the byte order mark, tag characters, the no-break space, the ideographic space and similar. Two names can then look identical, or a name can look different from what it holds. The windows and the report also show the same file name differently: some decode a name that is not UTF-8 as Windows-1251, others show replacement characters. Every invisible or blank-looking character should show as its code point, and every window and the report should show names the same way.

Today IsMarkedControl marks only a fixed list: the bidirectional controls, C0 with DEL, C1, and U+2028 and U+2029. Everything else passes through, so U+00AD, U+200B, U+FEFF, U+00A0, U+3000 and the tag characters from U+E0000 on all stay invisible. RemoveControlMarks parses marks at a fixed kMarkLength of 8, meaning exactly four hex digits. That held only because every marked character was in the Basic Multilingual Plane.

I want to mark by Unicode category instead of keeping a hand-made list that will always lag behind. The categories are Cc, Cf, Zl, Zp and Zs. A table of my own would go stale, and pulling Qt's QChar into this layer would tie it to Qt, which the text code probably avoids. The program already links glib through libgsf, so g_unichar_type gives the categories at no extra cost. The catch is that the set follows the installed glib's Unicode version, 15.0 with glib 2.74 on Debian 12, and I should say so in the comment. ASCII takes a fast path: C0 and DEL are marked and U+0020 is not, even though it is Zs. Anything above U+10FFFF is never marked. Letters stay unmarked, homoglyphs included, because marking them would ruin ordinary mixed text. Variation selectors are Mn, so they stay as they are.

Tags lie beyond the BMP, so a mark can now have five digits. "%04X" already writes it that way without leading zeros, so I move the writing into AppendMark and share it. RemoveControlMarks needs a variable-length parser, MarkLengthAt. It reads up to six upper-case hex digits, requires a closing '>' and a marked code point, and then accepts only the exact form AppendMark would write. I check that by writing the mark again and comparing. That way "<U+85>" or "<U+00085>" typed by a user stays text, and so does "<U+0041>", because A is not marked. A user who types a well-formed mark of a marked character still loses it, which is the same trade-off as before.

Decoding names is the second half. FileNameText currently lives beside the folder code and uses QStringDecoder. The chromatogram list and the open dialog's folder label feed raw bytes through QString::fromUtf8, so a Windows-1251 name shows replacement characters there. The file rows mark FileNameOf(path) without decoding it at all. I move FileNameText into the platform text code with a plain IsValidUtf8 built on NextCodePoint and IsInvalid. I also add ShownPath, which decodes each slash-separated component on its own and then marks the whole text. Decoding per component matters because a UTF-8 folder can hold a Windows-1251 file. Every caller then switches to ShownPath: the tree's DisplayPath with its DisplayName folded in, the main dialog's settings-file message, the list model, the folder label and the report rows. The OpenedFolder sorting keeps using FileNameText. The byte 0x98, which the code page leaves unassigned, decodes to U+0098, a control that now gets marked, so such names cannot pass for one another.

There are a few edge cases in ShownPath. "/" splits into two empty components and comes back as "/", so the tree's special case for kDrive can go. The last component is taken with substr up to npos, which clamps. Empty text yields empty text.

Tests should check the following. U+00A0, U+00AD, U+200B, U+FEFF and U+3000 are marked with four digits. U+E0041 is marked as "<U+E0041>". Plain ASCII, Cyrillic and a Latin "a" among Cyrillic are untouched. RemoveControlMarks undoes MarkControlCharacters, including five-digit marks. Non-canonical and unmarked-code-point marks stay as text. ShownPath shows a UTF-8 folder with a Windows-1251 file name correctly, keeps "/" unchanged, and turns the 0x98 byte into "<U+0098>".